The BLAS calls used for row norms and query-by-row products run with whatever thread count the BLAS library defaults to. That can oversubscribe cores when callers parallelize themselves, and it makes performance unpredictable. Each BLAS call should run under a controlled thread configuration.

Right now `row_norms_sq` calls `cblas_sdot` in a loop over rows, and `product_block` makes one `cblas_sgemm` call. Neither sets up any thread policy, so the library's own default applies. If the caller already fans work out across threads, each of those threads can spin up its own BLAS pool. I want a scoped guard from a shared threads header that applies our setting for as long as the guard is in scope. A scope object restores state on every exit path, which beats setting a global once at startup or wrapping each call by hand. In `row_norms_sq` I place one guard before the loop rather than one per `sdot`, so the setting is paid for once per function and not once per row.

The guard type and its header have to exist with that behaviour. Other BLAS call sites in the project probably need the same guard, and that still needs checking. A test should confirm that results from both functions are unchanged, and that the BLAS thread setting after each call matches the setting before it.